The report designer window always opens at its default size and position. Users who enlarge it or move it to another monitor have to do that again every time they open it. The designer should remember its window geometry per workstation and restore it when it next opens. The error dialogs in the designer (preview, save, save as, closing) also show the raw database error message. They should show the user-facing text of the error instead.

Right now the TfrmReportDesigner constructor builds the form and calls showLayout() without restoring any geometry, so the dialog always opens at its default size. reject() asks the controller's closeQuery(m_askName) and calls QDialog::reject() when close is true. Nothing is saved on the way out. Since the window belongs to the workstation and not to the user's data, the right store is ProgramSettings. I'll use a single key constant in the anonymous namespace and call restoreGeometry after buildForm(), so the widgets already exist when the size is applied.

I save in reject() and not in a closeEvent or the destructor. reject() is the path where the user's close decision is resolved. If closeQuery says no, or throws, close keeps its initial value (probably false, set earlier in the function), and I return before saving, so a cancelled close writes nothing. The geometry is saved only right before QDialog::reject(). If the dialog can also be closed through accept(), that path won't persist. That still needs a look. On first run the default empty QByteArray goes into restoreGeometry, which fails and leaves the default layout in place.

In the four catch blocks I switch from error.message() to error.userText(). EDatabaseError presumably provides userText() as the message meant for end users. I still need to confirm it exists and what it returns. A test should open the designer, resize it, close it with a confirmed closeQuery, and check that the stored bytes restore the same geometry on the next construction. A second check should cover a cancelled close, which must leave the stored value untouched.